In nvfbuf_async, takeAndWrite and writeAt each build and queue the same asynchronous write request by hand. The only difference is which file position they use. That duplication makes it easy for the two paths to drift apart. I want one place that describes how a handed-over write is queued, with each caller's behaviour and return value unchanged.

Right now takeAndWrite and writeAt both fill an Item the same way. They set sequence from nextAsyncSequence(), command to kAsyncWriteData, and copy over the data pointer and length. Then they call queueItem. The only difference is the position. takeAndWrite uses m_logical and then advances it by n. writeAt uses the caller's pos. I'll pull this into a private queueWrite(data, n, pos) helper and declare it in the class next to queueItem. A single helper that takes the position is cleaner than having one public entry point call the other, because takeAndWrite also has to update m_logical, and writeAt has its own guards on m_file, data and pos < 0.

The guards stay in the callers. That includes takeAndWrite's early path that deletes data and returns 0. The helper returns nothing, and each caller still returns n itself. Ownership of data still passes to the queue, and the helper's comment should say so. A test should check two things. First, a takeAndWrite followed by a writeAt queues items with the right positions and lengths in sequence order. Second, m_logical advances only for takeAndWrite.